The source tree does not follow a consistent format. In several files, `#include "strings/string_list.h"` sits out of alphabetical order among the neighbouring includes. Line wrapping also differs from file to file: some short calls are split across lines and some long ones are not. The goal is for every file to match what the project's formatter produces, so that future edits produce clean, noise-free diffs.

In this Win32 file-handling test, the `strings/string_list.h` include comes before the `platform/...` headers. Alphabetically it should come after `platform/find_files.h` and before `support/simulated_time.h`. Other files probably have the same misordering, likely left behind when the header moved under a `strings/` path. The `probe` call to `::CreateFileA` is also wrapped earlier than the formatter's line limit requires: `OPEN_EXISTING` fits on the first line, and only the last two arguments need to go on the continuation line.

I am changing formatting only, with no behaviour change. The include goes to its sorted position. The call is rewrapped to the column width and alignment the formatter produces elsewhere. Editing by hand risks drifting from the formatter, so the formatter's output is what counts. The same pass applies across the tree: include reordering, short functions joined onto one line, `default: return false;` joined onto one line, and aligned trailing comments. No new test is needed. The existing lock test, `ASettingsFileWhoseReadFailsPartWayIsLeftAlone`, should still build and behave the same. Running the formatter again should produce no further changes.